When the presence notice logs a player, the line should show who the player is: the id, and the name as a person reads it, never a type name or an object address. A player's name must not be able to break the line or forge a following log line. This keeps logs readable and trustworthy.

The presence notice hands a user to the log through `platform::textOf`. I still need to check what that gives for an `HCUser` today. The risk is a fallback like a type name or pointer, which tells a reader nothing. I want `HCUser` to hook into whatever customisation point `platform/foundation/Values.h` offers, and not have the presence code format users itself. That way every log site that prints a user gets the same text. The form I want is `player <id> "<name>"`. When the user has no name, the quoted part goes away entirely, giving `player 2001`, and not an empty pair of quotes.

Names come from the server and from users, so I replace control characters with `?`. That covers the newline and DEL (0x7f) at least, so one log entry stays one line. The test pins all three cases. Ben's and the nameless user are read from XML with the existing `read` helper. The third user is built with `HCResource::initWithId` and `setName` and holds a name with an embedded newline and a trailing 0x7f.